Computing a profile that runs down the image (one value per row, each summing a short horizontal span of columns around a fixed x) costs a full general block-sum for every row, which makes long vertical profiles slow. Separately, asking for the sums of just one block, such as the spectrum under the cursor, pays for the running-sum setup it doesn't need. Both should get cheaper, and the numbers must stay identical to what the existing per-block sum returns.

Today blockSums handles blocks stepped along x on a single row. For 16-bit data that is fully stored, it builds running sums over the needed span and reads each block as a difference. Float rows, or a sample buffer shorter than width times height, fall back to binSum per block, because float sums depend on the order of adding. With a single block, the running-sum setup is pure overhead, so I'll send count == 1 down the binSum path as well. That also gives the cursor spectrum exactly the binSum result.

For the vertical case I'll add a method that takes x, firstY, count and halfWidth and is defined to give what binSum(x, firstY + i, halfWidth, 0) gives. It gets the same fallback test as blockSums, without the count == 1 case. On the integer path, I clamp the column range once. It runs from x − |halfWidth| − shiftX to x + |halfWidth| − shiftX, clipped to 0 and width − 1. Then each row adds its short run of quint16 samples into a quint64. Running sums don't help here, since the span is fixed and only the row changes.

Any row outside the stored image after shiftY, or an empty clipped column range, yields 0. Using qAbs for halfWidth mirrors what blockSums does with hw, but I should still confirm that binSum treats a negative halfWidth the same way. The header needs the declaration, and whoever builds vertical profiles should call it. A test should compare the new method with binSum row by row, on both integer and float data. It should cover shifts that push rows or columns off the image, spans clipped at the left and right edges, and a negative halfWidth. It should also check that blockSums with count 1 matches binSum.